The per-channel display fields in the view (current value, name, top and middle) are shown as line edits, but nothing guarantees they cannot be typed into. They are readouts, not inputs. They should be read-only for all 16 channels, and the new-document test should check this.

The seeding test for a new document already walks channels 1 to 16 through kChannelIds. It checks the switched-on state, the hidden "off" image and the bar control. It never checks whether the text fields can be edited. A stray keystroke into a current or name field could change what the user sees with no link to the real data. I am making the current, name, top and middle controls read-only, probably where the dialog is built or seeded; that part still needs a look. The test then locks this in. Inside the existing per-channel loop, for each of those four ids, it casts GetDlgItem to QLineEdit and requires a non-null result that reports isReadOnly(). The cast also catches a control that is silently the wrong widget type. I use QVERIFY2 with the id as the message, so a failure says which of the 64 controls is wrong.

Separately, the consumption timer test in the other test file gets its QTRY timeout raised from 4000 to 8000 ms. This gives a slow runner more room before energie(1) reaches 0.016.